The calculator's window has three gaps. Pressing F1 does nothing, even with the cursor in an input field; it should open the About window. The menu entry for About must still show only its caption, with no "F1" beside it. Qt's built-in texts, such as the right-click menu of the number fields, follow the desktop's language and often come up in English, while the rest of the program speaks German. They should be German on every system. The length label on the rest row should also be wide enough to reach the copy buttons.

Today main() makes a QApplication, sets the window icon through ProgramIcon(), builds the MainWindow and loads it. Nothing in that start-up picks a language for Qt's own strings, so the standard context menu of a NumberField uses whatever translation the desktop's locale selects, and that is often none, which means English. I want the start-up steps gathered in one place, a PrepareApplication(app) call from a new ProgramSetup header. It sets the icon as before and also loads Qt's German translations no matter what the locale is. The test fixture probably needs the same preparation, so that LoadedWindow runs under the conditions the real program has. I still need to check how the test harness builds its application.

For F1 the easy way is to give the About menu action a QKeySequence. But Qt then prints "F1" next to the caption, and the menu entry should show its caption only. So I will keep the action's shortcut empty and handle F1 at window level, either with a separate shortcut on the main window or in its key handling. It has to fire while a child such as tfInput2 has focus. A NumberField that eats key presses itself could swallow F1, so I need to make sure the key reaches the window.

The rest-row length label grows from 33 to 39 pixels wide so it reaches the copy buttons. Its position at (736, 200) stays the same. The layout table in the test moves with it, and a comment there says why this row is wider than lbLength above it.

The tests should pin down three things. First, F1 sent to tfInput2 makes about() visible when it was hidden before. Second, the first entry of the first menu has an empty shortcut. Third, the menu from createStandardContextMenu() on tfInput1 starts with "&Rückgängig" and ends with "Alles auswählen", leaving out separators and any tab-separated shortcut text, and contains no "&Undo". Comparing the first and last entries keeps the check stable even if Qt adds or reorders entries in the middle. The menu is held in a unique_ptr so it is freed after the test.